The artgen drawing helpers give no quick way to draw cartoon-style shapes. Each caller has to set up brush and pen and draw a filled shape with an ink outline by hand. There is also no helper for turning a handful of control points into a smooth closed or open curve. We want shared helpers for these so that character and prop drawing code stays short and looks the same everywhere.

Right now the artgen namespace ends with colour utilities such as `mix`. Nothing in it fills and strokes a path in one call, or builds a smooth curve through points. I'm adding these as new declarations in the header, next to the existing ones. `inked` saves the painter state, sets the fill brush, and sets a round-capped, round-joined pen in the ink colour. It falls back to no pen when the width is not positive. It then draws and restores, so callers never leak pen or brush changes. `ellipse` is a thin wrapper over `addEllipse`, so ellipses can be passed around as paths.

For curves I use uniform Catmull-Rom converted to cubic Béziers. The control points are p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6, so the curve passes through every input point, which is what a caller placing points expects. I keep one private helper with a `closed` flag rather than two copies. In the closed case indices wrap modulo n and there are n segments, ending with `closeSubpath`. In the open case indices clamp to the ends and there are n − 1 segments. Fewer than two points give an empty path. Tests should check that the curve passes through each input point and that the segment counts are right. They should also check that a single point returns an empty path, and that a zero width draws no outline.